Reading a book file can quietly return too little. If the file gets shorter after it was opened, or the device stops delivering bytes, the reader treats that as a normal end of file, so a cut book passes for a whole one. Both the byte reader and the line reader should stop there and report an error that says what happened. Callers also need three more things. They need to tell whether two names lead to the same file, with "can't tell" kept apart from "different". They need to create an output file without following a symbolic link that someone planted at that name. They need to check whether a name is a link.

Today `File::read` loops over `pread` and stops when it gets 0 bytes. It treats that as the end of the file and leaves `lastError()` at 0, even when `m_pos` is still below the size recorded at open. `readLine` returns false at the end, so a file that shrank mid-read looks the same as one that ended normally. The fix in the implementation is small: a 0-byte read while `m_pos < m_size` sets ENODATA and returns what was read so far. A real `pread` error already sets `lastError()`. What I need here in the test file is coverage that pins both behaviours down for `read` and for `readLine`.

A real I/O error can't be produced from a test, and a shrink can't be timed to land between two reads of the line reader. So I'm adding a small testing hook (ReadFault.h). It makes reads of one path return nothing, or fail with a chosen errno, from a given offset on. The test writes "one\ntwo\nthree\n", sets the fault at offset 6, and runs once with error 0 (ends early) and once with EIO. The line reader should deliver "one", then the cut "tw", and then stop. `lastError()` should be ENODATA or EIO. A following plain `read` should return 0 with the same error. I cap the loop at ten calls so a reader that never stops fails the test instead of hanging it. I clear the fault at the end of each pass so it can't leak into other tests. I also want one real shrink with no hook: open a 200000-byte file, `resize_file` it to 1000, and ask for everything. That goes through the large direct-read path and should return exactly 1000 with ENODATA.

For comparing names, a plain string compare or a canonical-path compare would miss hard links, and it can't say "I couldn't look". I'm making `sameFile` compare file identities and return a three-way `Sameness`. The cases to pin are these. Identical names, a spelling through "sub/..", a symlink and a hard link are Same. Two different files are Different. A missing name is Different, even compared with itself. A name that goes through a regular file ("a/x") is Different, because a file is no folder. A 300-character component is Unknown, and that includes the too-long name compared with itself: two names that can't be examined must never count as the same. So the implementation has to treat "nothing there" errors as Different and every other lookup failure as Unknown.

For creation, `create` always opens with O_TRUNC and follows links. I'm adding a mode argument that defaults to the current behaviour, so existing callers don't change. NewNoLink should fail with EEXIST wherever anything stands, a link included. It should also fail on a dangling link, and it must not create the link's target: "nowhere" must still not exist afterwards. ReplaceNoLink on a link should fail with ELOOP. In every one of these cases the target keeps its content. NewNoLink must also refuse a plain existing file. ReplaceNoLink on that same file truncates it to empty, and NewNoLink creates a fresh name. `isLink` should be true for the link itself and false for its target.

`flush` becomes public, since callers that write through a file may want to see a write error before close. That needs no test here. I'm also adding two `extensionOf` expectations to the path-pieces test. The dot in the folder "b.c" must not be taken for an extension, and case must be preserved (".HTM").

The new tests need `<filesystem>` for links and resizing, and `<unistd.h>` as well. Other test files that read books can probably use the same read-fault hook. I'll check where converter tests might want it.